When a history snapshot cannot be read back, because its bytes are damaged or memory runs out, the capture window has to handle it cleanly. This applies to undo, to redo, and to a new drawing step whose base must first be rebuilt from a snapshot. Today that path has no test, so it is not clear the window reacts well. Each failure should show a clear error message that gives the error number and description. The picture must stay as it was, the history counters must not drift, and the window must stay open. A failed restore must never corrupt the picture or close the capture.

The history keeps snapshots in a property bag (objBag), and restoring one goes through its ReadP, which returns a Result<QImage>. Undo, Redo, and a push that has to rebuild the base all depend on that read. If it fails, the window must show the restore error, leave the canvas alone, and keep lngCount and lngMax as they were. One exception: a push may still truncate the redo tail. I'm not yet sure every caller checks the Result rather than assuming success. I'll confirm that each path returns early on failure before it touches the picture or the counters.

To pin this down without corrupting real data, I'll put in a bag that always fails ReadP with OutOfMemory and the description "内存不足". The test draws two pushes and undoes once to reach a known state. It then swaps in the failing bag and calls Undo and Redo. The expected result is two message boxes. The first text should read exactly "在恢复图片的过程中发生错误:" followed by the error number 7 and the description. The picture should be unchanged, with lngCount at 2 and lngMax at 3.

The push path is the subtle case. Usually the shown picture is current, so no rebuild is needed. I'll call arrHistory.forgetShown() to force the next push to rebuild snapshot 2. That push should raise a third message and leave lngCount at 2. lngMax drops to 2 because the redo entry is dropped, so the failed push still discards what could be redone. Last, isUnloaded() must stay false, because a failure must never close the capture window.